The test that loads a config file cut off at each possible byte offset takes too long. Every rejected load also copies the file aside, and that syncs it to disk. The test should stay thorough where it matters and still finish in reasonable time.

Right now truncatedAtEveryOffset writes full.left(cut) for every cut from 0 to full.size() - 1, then loads it. full is the signature plus an encoded rich config. A truncated file gets rejected, and the rejection copies the file aside to a ".bad" path. That copy probably forces a sync to disk, so the loop costs one sync per byte, which is slow. The early offsets matter most: they cover the signature and the first fields, where cutting at each byte exercises different parse paths. Past that, the file is mostly repeated field encoding, so stepping by three still reaches most boundaries. I'll test every byte for cut below 200 and every third byte after that, and rename the test truncatedAtManyOffsets so the name stays honest.

I could make the rejection path skip the sync, but that would change real behaviour just to speed up a test. The checks inside the loop stay as they are: config keeps the sentinel values and any failures get collected. A step of three may skip some field boundaries in the tail, and I accept that trade.